When a problem file is loaded, a number field that already holds the program's own digits is sometimes counted as changed only because its blanks sit differently. The weight row's fixed value is laid centred, for example. Loading such a file then notes that another program's numbers were converted and marks the list as changed, which is wrong. Such texts should load as they stand, with no change.

Today ListNumbers reads each stored field and cuts a blank tail past kCellWidth. It then asks m_numbers.number for the program's own form of the text and keeps the stored text only when that form equals the text byte for byte. Any other outcome calls noteLoadChange on the open problem and returns the converted form. The weight row's fixed value is written centred, so its stored text has blanks around the digits. The program's own form probably comes back without them, so the comparison fails and a clean file is treated as if another program wrote it.

I'll also accept the case where own and text match once both are trimmed, and return stored unchanged then. That keeps the centred layout byte for byte, which is better than normalising it. A comma, a changed sign or different digits still count as a change. Trimming only the stored side would not cover every blank placement, so both sides get trimmed. A blank field still stays byte for byte, as before. I'll update the class comment to say that blank placement doesn't matter. A test should load a centred weight value and check that no load change is noted and that the text is unchanged. It should also check that a comma-decimal value padded the same way is still converted.